When a package installs the program under a prefix the user cannot write, starting it as an ordinary user still asks whether to install itself. It should ask nothing, record itself as the installed copy, and keep using the user's own INI file.

Today `ChooseIniPath` detects a system-installed copy inline. It looks for an INI file beside the program with `FindFileIgnoringCase(IniPathFor(programPath))`. It keeps that path if the file exists, if the program's folder is missing, or if the folder is writable, and otherwise returns `ConfigLocations::perUserIniFile()`. That test is exactly what the startup code that offers to install the program needs. I don't want a second copy that could drift, so I'm moving it into a declared `IsSystemInstalledCopy`: the folder exists, is not writable, and has no INI beside it. `ChooseIniPath` then returns the per-user file when that is true and the beside path otherwise. By De Morgan this is the same decision as before. The one cost is that the case-insensitive lookup now runs twice, which is acceptable.

The install-offer path still needs a look. It should call the new check and write "EXE Location" into the user's system.reg instead of asking.

The installed-copy test should log every dialog kind, not only messages, so that a question fails it. It should also require that system.reg records the program's path.